Generating and scoring large batches of candidate names is slower than it should be. The small per-candidate helpers that turn stroke counts into the five grids and map grid numbers to element and three-talent indices cost a call for each use across files. I want them cheap in the scoring loop, with every grid, element and score result exactly as today.

Today fiveGridsFromStrokes, gridElementIndex and threeTalentsIndex live in this source file, out of line. They are tiny arithmetic functions called for every candidate. The scoring code elsewhere probably cannot inline them across the file boundary, so each candidate pays several calls for a few additions and a modulo. I will move their bodies into the header as inline definitions and delete them here. gridElement and threeTalents stay put, and gridElement keeps calling gridElementIndex, now through the header, so the header's include here needs a check. Other hot-path work is already going into integer deductions and allocation-free element names, and this fits with that.

While moving them I can simplify the code. gridElementIndex picks n % 10 only when n > 9, but for any non-negative n, n % 10 gives the same digit, so the branch can go. threeTalentsIndex can test the three inputs for negativity directly instead of testing the three indices, because gridElementIndex returns -1 only for negative numbers. The edge cases to keep are 0 and multiples of ten mapping to 水, negatives giving -1, and any negative grid making the triple -1. Tests should pin those mappings, and the end-to-end CLI scores such as 王小明 at 91 and 张伟 at 56.5 should stay the same.